The folder history in the directory window reports a folder's caption with the "&" already doubled, so "/c & d" comes back as "/c && d". The caption should be the folder name itself. The menu entries should still show the "&" literally and never turn the letter after it into an access key.

Right now the history item's caption escapes a folder name by doubling each "&" before storing it. Anything that asks the Command for its caption therefore gets "/c && d" and has to strip the escaping to recover the path. The other tests changing with this one point to a different model. A Command can have a plain caption: caption() returns the text unchanged, and only the QAction views get the doubled "&&" so Qt shows an ampersand and makes no access key from it. The history items should use that model and stop escaping by hand, which keeps one place responsible for escaping.

The test should pin both layers. TBXItem23's caption() must equal "/c & d" exactly. It must also have at least one view, so the loop cannot pass with no views at all. Each view's text() must be "/c && d". That needs the QAction include. Where the history items are built, they probably need to be marked plain before their caption is set, and that still needs checking.